The search window treats pasted codes only as separate lookups: one row per code and its ZE. When a user pastes a hospital case list, nothing says what that case as a whole can bill. Some codes bill only together with others of their group, and the table never shows this. Users want the search window to read a list of codes as one case. Above the table it should summarise what the case can bill, and that summary should carry into copying and the Excel export.

Right now refresh() runs the search, hands the result to model_ and hides the Entered and FoundIn columns when they are empty. copySelectedRows() copies only the selected rows. saveWorkbook() writes one sheet of rows. Nothing looks at the codes as a group, so a code that bills only in combination with others looks the same as any other row. I'll put a CaseView member between the scope row and the splitter. It gets the same catalog and result in refresh() before the result moves into the model. It gets cleared wherever the model is cleared: on a catalog change and when the catalog is incomplete. Building it from the same search result keeps it in step with the table on every keystroke and needs no second parse of the input. The table also gains a Combination column. It hides like the others when empty and needs a width sample such as "nur mit 8-83b.80 oder 8-83b.82". The case's line list goes into the tab order between allYears_ and table_.

Copy puts the case summary before the rows when there is one. The workbook gets the summary as a second sheet. Tests should check that the export then has two sheets and that the first sheet's header ends in "Kombination". A caseView() accessor lets the benchmark paste a 200-line case list and time each keystroke. It also lets the benchmark read the summary's row count.